The topic page opens other screens (picture viewer, likers list, recent visitors, sub-replies, a person's page, a channel's page, the reply box) by handing over loose JSON whose keys are plain strings. Nothing checks that the opener and the opened screen agree on those names or types. The recent-visitors list, for instance, gets its post id under "post_id", while the other openers here write "postId". The picture viewer simply receives whatever the tap notification carried. Screen arguments are moving to declared, typed keys, so this page's openers need to use them too, and a name or type mismatch should no longer slip through silently.

Today every navigation call in PostViewController builds a ScreenArgs from a pf::Json literal: {"postId", …} for the likers list and the reply box action, {"post_id", …} for RecentlyVisitTableVC, {"userId", …}, {"pindaoId", …}, and {"replyId", …}/{"index", …} plus a "delegate" object attached with .with() for SubReplyViewController. clickedImage goes further and forwards notification.userInfo wholesale as the viewer's arguments. ScreenArgs is becoming a class built from an initializer list of ScreenArg values produced by ScreenKey<T> objects declared in core/ScreenKeys.h. The JSON constructor and .with() go away, so every one of these call sites has to be rewritten. Beyond compiling, that rewrite is also the point: a misspelt key or a wrong value type should fail at build time instead of leaving a screen half-configured.

Most sites convert directly. They become keys::postId, keys::userId, keys::pindaoId, keys::replyId and keys::index. The SubReply delegate becomes keys::subReplyDelegate wrapping the same std::weak_ptr<SubReplyDelegate>. The writing-side factory for SubReplyViewController already reads replyId, index and the delegate through those keys, and showReplyBoxView reads keys::postId. So the opener and the factory name the same thing.

The recent-visitors case is a real behavioural change. It used "post_id" where everything else here says "postId", and under the typed scheme I am sending keys::postId. The RecentlyVisitTableVC factory therefore has to read keys::postId as well. I still need to check that factory and move it in the same pass, or the list opens without its post id. The same check applies to the PraisePersonTableVC, PersonageSlideVC, PindaoIndexViewController and LookPictureVC factories. Each must read the key I now send.

The picture viewer needs more care. Passing userInfo through untouched would carry every key the notification happens to hold. The new ScreenArgs remembers reads and reports unread arguments as errors, so that pass-through would be noisy. It would also bypass typing entirely. I could add a JSON-passthrough escape hatch, but that reintroduces exactly the untyped channel being removed. Instead I pull out only what the viewer uses. A small helper in an anonymous namespace turns reading::kImgUrlStrs into a std::vector<std::string>, which the key machinery treats as a plain value. pf::json::intValue reads reading::kIndex for keys::index. clickedImageWithText is the side that posts that notification with exactly those two entries, so nothing the viewer needs is lost.

Edge cases for the extraction: the list may be missing or not an array, and then the viewer gets an empty list. Non-string items are skipped rather than throwing on get<std::string>(). A missing index falls back to whatever intValue gives for an absent key. I expect that to be 0, but I should confirm. The sender check stays first, so notifications from other pages are still ignored. Reply-box ids keep their "-1" default, and the other post-id openers keep "".

Tests should pin down several things. Opening each of these screens from the topic page produces no unread-argument report. The picture viewer receives the tapped URLs in order along with the right index, and a malformed userInfo yields an empty list instead of a crash. RecentlyVisitTableVC actually receives the post id now that its key name has changed. SubReplyViewController gets its replyId, row index and a live delegate.